Page calls into the shell that carry large JSON arguments, such as big texts, are slow today because every call goes through the script message handler as one posted string. Large calls should reach the core noticeably faster. Results, errors, permission checks and small calls should behave as they do now.

Right now every page call posts a single text to the script message handler. That text is a "j" or "b" marker, the command name, a line feed and the JSON arguments. `on_message` parses it and runs the permission check and dispatch inline, answering through a `PendingReply` that holds the script reply and its context. Large arguments are slow on this path, and the bench shows a POST body to the scheme moves big texts about twice as fast. So the bridge script will send JSON of `largeArguments` (256 × 1024 characters of the JSON string) or more via fetch to the scheme, and smaller or binary calls stay on the message handler.

Both paths must share dispatch, so I'm pulling the body of `on_message` out into `handle_call`, which takes the name, the args, the pending reply and whether the call came from the packed page. I'm also declaring `answer_scheme_call` so `serve_asset` can try it first and fall through to asset serving when the request isn't a call. `PendingReply` gets a request field, and `answer` probably has to finish that request with the JSON on success or an error status carrying the text. A test should check that a scheme call and a message call give the same result and the same permission denials.